Start-up stalls for the processor's half-second clock count before the game's window can open, even though the settings' defaults only need to know which side of a few clock thresholds the machine falls on. The window should open without waiting for the full measurement.

Today Game::initialize builds a CpuInfo, whose construction sets MMXUsed and runs the 500 ms count, before loadSettings. currentFacts in the settings code calls detectCpu and then cpuMhz, so the defaults also wait on the full count. The defaults compare the clock only against 200, 220, 250 and 390. That side is usually clear from the first 20 ms of the count, and the processor's description only matters where it is shown. So I start the measurement on a thread of its own with startDetectCpu. It returns once CPUID has given the identity and MMX flag, and I set GameSettings::MMXUsed from cpuHasMmx. The CpuInfo member and its forward declaration go away.

currentFacts switches to cpuMhzForThresholds. It trusts the early estimate only when that estimate is clearly above every threshold, by the 1.10 margin. That is sound because the count divides by the 500 ms asked for, so a sleep that runs long can only read faster, never slower. Otherwise it waits for the count. An estimate of 0 means there is no counter and forces the wait. The measuring thread must be joined, or finishDetectCpu called, before anything tears down what it reads. I still need to check where finishDetectCpu belongs on shutdown. Tests should pin down the callback order with a fake SystemInfo. They should also cover that a borderline estimate waits for the final clock, and that MMXUsed is set before loadSettings runs.